The location-code tests for the scanned drive table prove very little. They work out the expected m_iPortLocation with a helper that recomputes the same "port + 10 × hub port + 100 × depth + 1000 × controller" formula the code under test uses. If that formula is wrong, the expectation is wrong in exactly the same way, and the tests still pass. I want the expected codes written out as plain numbers, one per drive. I also want coverage of a hub on a low root port of the second controller, and of a root port reached after the walk has gone through hubs.

Two tests check location codes today. The full-scan test fills the table with sixteen drives on root ports and on chained hubs. For each record it compares m_iPortLocation with expectedPortLocation(location), a helper in the shared test support header. That helper takes the depth from the path length and the hub port from the second-to-last path element. It returns last port + 10 × hub port + 100 × depth + 1000 × controller. The walk test on two controllers has an expected array, but even that is written as sums such as 2 + 50 + 100 + 1000. It reads like the formula, not like a value someone checked by hand.

This is the problem. A test that rebuilds its oracle from the same rule as the implementation cannot catch a mistake in the rule. It cannot catch a wrong multiplier, an off-by-one in which path element counts as the hub port, or depth counted from 1. The numbers the table shows are what an operator reads to find a physical socket. They should be pinned as literals that someone can check against the bench layout. So I drop the helper from the support header and write the codes directly.

For the full scan, the layout is fixed. Root ports 1 and 3 to 7 hold drives, because the USB disk sits on port 2. A hub on root port 8 uses its ports 1 to 6. A second hub on that hub's port 7 uses its ports 1 to 4. That gives 1, 3, 4, 5, 6, 7, then 181 to 186, then 271 to 274. I put these in a sixteen-entry table indexed by port - 1, with a comment stating the rule in words so a reader can check each number. The other assertions stay as they are: slot, physical address, m_ulPortIndex, the 8-or-7 port count and the hub bookkeeping.

For the walk test, I turn the three hand-placed ports into a table of cases. Each case holds a location, its expected code and its expected port count. The settings then come from that table. benchOf gets a vector of kCases identical drive entries, and portStarts gets kCases. That way adding a case cannot leave the bench and the expectations out of step. The three existing cases keep their values: 3 with 8 ports, 1152 with 4 ports, and 1241 with 4 ports.

I add two edge cases. The first is a hub on root port 2 of the second controller, port 3, which should give 1123. It exercises a small hub port rather than 5. The second, and the more interesting one, is root port 6 of the second controller, placed after the hub cases, which should give 1006 with 8 ports. If the walk carries hub depth or hub port over from the hubs it visited before, that root port would get a wrong code. The old loop assumed "port 1 is the only 8-port one". With a second-controller root port in the set, the port count has to come from the case as well.

What the tests should pin down is this: exact codes for root ports on both controllers, for one and two levels of hubs, and for a root port reached after hubs. They should also pin the port count that goes with each. None of these values should be computed from the rule being tested. I should check that nothing else in the suite still includes or calls the removed helper.